The playlist benchmarks only read synthetic playlists whose stream addresses and logo URLs are plain, with no query strings and no percent escapes. Real IPTV playlists nearly always have them, such as auth tokens and expiry stamps on streams, size parameters on logos, and escaped spaces in paths. So we have no measurement of what those cost the reader. I want benchmark cases that time both our reader and the core-based reader on playlists whose addresses look like real ones. Each should sit beside a twin that runs on the plain playlist of the same size, so the cost shows up directly.

Today the benchmark builds its playlist bodies through `playlist(int entries)`, which caches one generated body per entry count in a static map and hands back a reference. `Playlist`, `Playlist_InPieces` and `Playlist_ScanningFloor` all time reads of that body. The core-based reader reads a QString form obtained from `playlistText`. Every address in those bodies is clean. Any extra work the readers do for query strings or percent escapes, such as URL parsing, decoding or extra allocations, is never exercised, so the numbers probably flatter us against real input.

Rather than write a second generator, I transform the existing body. That keeps the entry count, names and attributes identical, so the only variable is the shape of the addresses. I walk the body line by line. On an `#EXTINF` line I locate `tvg-logo="`, cut out the logo value up to the closing quote, and rewrite it. On any non-empty line that does not start with `#`, which is the stream address, I rewrite the whole line. Other lines pass through untouched. Entries alternate by parity. Even entries get a query: `?w=300&h=450` on the logo, and a token with an expiry on the stream. Odd entries get `%20HD` spliced in before the last dot, so the extension stays at the end where a reader might look for it.

The entry counter advances only after the address line. An `#EXTINF` line and the address that follows it therefore see the same parity, and both parts of one entry get the same treatment. I need to watch the line splitting. When there is no trailing newline, `indexOf` returns -1 and I clamp to the body size. I only re-emit a newline if one was actually there, so the output keeps the input's framing. The escape helper assumes each address has a dot. The generated addresses and logos probably all end in an extension, but that needs a check against `playlist`. So does the assumption that every `#EXTINF` line carries a `tvg-logo` attribute, since a missing one would give a bogus `from` offset.

Generating the transformed body costs time. So a `queriedPlaylist` cache mirrors `playlist` with its own static map and keeps construction out of the timed loop. The core variant likewise caches its QString conversion per size in a local static map, much as `playlistText` probably does for the plain body.

I add four cases. `Playlist_QueriedAddresses` and `Playlist_Core_QueriedAddresses` read the rewritten body with `readPlaylist` and `readPlaylistWithCore`. Each has a `_Without` twin that reads the plain body. That duplicates what `Playlist` already measures, but placing the pair adjacent in the output under matching names makes the comparison read at a glance. All four are registered with `->Apply(sizes)` next to the other in-process playlist benchmarks, before the manually timed external-tool ones.

The transformation itself deserves a sanity check. The output should still have the same number of entries as the input. Every address in it should carry either `?` or `%20`, and the two forms should alternate. If the readers report entry counts or decode addresses, checking that a queried read yields the same entry count as the plain one would confirm the benchmark times real parsing and not a fast failure path.